Two view tests each build the same mouse drag by hand: a local lambda that sends a QMouseEvent to the viewport, then a press, a one-pixel move, a move three start-drag distances down, and a release. One test drops a tree row into another view; the other drags chooser table rows away. The sequence should live in one shared test helper, so both tests drag the same way and any future fix lands once.

Right now the dirtree drop test and the chooser tree drag test each define a `mouse` lambda capturing `viewport`. It builds a QMouseEvent with the viewport-local point and `viewport->mapToGlobal(at)` and sends it with `QApplication::sendEvent`. Each then computes `away` as `from + QPoint(0, 3 * QApplication::startDragDistance())` and sends four events: left press at `from`, a move to `from + QPoint(0, 1)` with the left button held, a move to `away`, and a left release at `away`. The two copies are identical apart from where `from` comes from (`visualRect(...).center()` in one, `row_point(widget, 0)` in the other). The small first move probably matters, so the view registers motion before the long move crosses the drag threshold.

I'll move this into `tests/support/mouse_drag.h` as `drag_down_with_mouse(viewport, from)`. I'll name it by what it does, a drag straight down, and keep it narrow rather than take a direction or distance nobody needs yet. It has to send exactly the same events in the same order with the same buttons and global positions, so nothing else in either test changes. That covers the dropper event filter, the `settle()` call and the assertions. Both call sites need the include. The header itself still has to be written, and I should check whether it needs a build entry. Other tests may probably carry the same lambda and could adopt the helper later. The existing assertions, `dropper.dropped` and `drag_counter`, and the label and handed rows in the chooser test, are what confirm the helper behaves the same.